The customer-name search for a text of several words goes through the piece table and, besides the rarest piece, also requires a second piece of the text, looked up for every row holding the first. This lets one name come back once for every time it holds that second piece, so the list can repeat names. The extra work also buys little when the name is checked with the LIKE anyway. The name search should read the rows holding the rarest piece and nothing more, and list exactly what the LIKE lists.

Today juncao() builds the FROM as seguros_clientes_grama G, then, when the Plano carries a non-empty `outro`, a JOIN of seguros_clientes_grama G2 on G2.grama = ? and G2.segurado = G.segurado, then seguros_clientes on the code and G.grama = ?. valores() puts `outro` ahead of the piece to match that placeholder order. The piece table keeps a row for each position of each name, so G2 can match several rows for one name. Each such match repeats the name's row before the LIKE runs, and the LIKE cannot drop a repeat. That breaks the promise in the header that the rows listed are the LIKE's. The lookup also costs a keyed probe per row of the first piece, and the LIKE rejects the same names anyway.

I could collapse the repeats with DISTINCT or an EXISTS. But the fixed STRAIGHT_JOIN order and the row-by-row reading this path relies on argue for dropping the second piece from juncao() altogether. `outro` stays in Plano: the company proposals' search still looks it up by its key beside each row holding `pedaco`, and its rows are few. So I keep the field and reword its comment to say juncao() does not use it. The comments on juncao() and on the file's approach lose the mention of a second piece. valores() shrinks to the single value, LikeComeca(pedaco) when `inicio` is set and `pedaco` otherwise. The `inicio` branch with its SELECT DISTINCT is untouched.

I still need to check that every caller of juncao()/valores() binds exactly one value now, and that the proposals' search builds its own lookup. A test should search a multi-word text whose second piece occurs twice in one name and expect that name once. The placeholder count should also match the values for both `inicio` and non-`inicio` plans.